In the editor's "save as", typing the name of a chapter that already exists writes nothing. Editing then moves on to that chapter's level 0, and the level being edited is silently dropped. Picking a level in the "save as" level list also overwrites that level at once, with no question asked. Failures in these file operations show up only on stderr, if anywhere, so the author sees none of them. Saving into an existing chapter should let the author choose where the level goes. Overwriting a level should need a deliberate confirmation, and problems should appear on screen.

Today commitName checks whether "custom/<name>" exists. Only when it does not does it create the folder and write the level as level 0. After that both paths join: curchapter becomes the name, the chapter list is selected, and in saveasmode openLevel is called on that chapter's level 0. For a new chapter, that level 0 is the one just written, so this is right. For an existing chapter, nothing was written, and openLevel replaces the edited level with whatever level 0 already holds. The author's work is gone without a word. In selectLevel, saveasmode writes straight over customLevelPath(name, k), so a single select destroys an existing level.

For the existing chapter I don't want to pick a place for the level myself. Writing it as level 0 would clobber a level, and appending it is a guess. The level list already offers insertion slots and level rows, so the natural fix is to send "save as" there. I remember whether the folder existed before the branch. When it did, I switch to TS_EDITLEVELS with the cursor on the first insertion slot (curtitleselection3 = 0, beforeselection3 true). curchapter goes back to editedChapter so the level stays tied to its own file until the author picks a place. I also set titleEnteredChapter. The Return that committed the name will also produce a key release, and that must not count as a select, so I set ignorenextspaceup. A notice tells the author why they landed in the level list.

For overwriting, a modal dialog would be heavy for this title-screen code. A second select on the same row is enough. I keep the armed cursor position and the chapter name, and the write happens only when both match on the next select. Any prev, next or back in levelListKey disarms it, so moving away and back asks again. While a row is armed, drawLevelList shows "replace? select again" in place of "episode k". That row's cursor position is 2 * k + 1, which fits positions = 2 * levelCount + 1, with insertion slots between the rows. The check also needs saveasmode, so ordinary browsing never shows the label. Because the chapter name is stored with the position, a leftover arm in one chapter cannot confirm a write in another.

Errors need to reach the screen. The shared helpers get writeLevelFile, which catches LevelFileError and posts it as a notice. Here I replace both saveLevelFile calls with it. For the notice line to show up in the title-side editor screens, draw_editmode and draw_editmodenochapter must call drawNotice before swapping buffers. The title screen and the in-level frame get the same call elsewhere. Those are also part of this work, as is the editor's own delete and drop-edits handling. I'll check that nothing else in this file still calls saveLevelFile.

There are a few edge cases. A failed write after confirmation still re-reads the episode data and returns without leaving the list, which is what happens today. The armed state is file-level static, so it has to be cleared every time "save as" re-enters the list, which is the reason for the disarm in commitName. Insertion slots never show the label, because the label check requires a level row. Whether inserting at a slot in this flow goes through insertLevelFile as expected needs a look.

A test should pin down several things. "Save as" with an existing chapter name leaves every file in that chapter untouched, keeps the edited level, and lands on the level list at slot 0. A single select on a level row writes nothing. A second select on the same row writes it. Moving the cursor, or going back, between the two selects means the next select asks again. A write failure leaves the old file in place and posts a notice.